The movements summary builds and keeps a full formatted text line for every matching record, even in very large archives. That costs memory and time up front, although only a few lines are ever on screen. The list should hold onto the matching records and build each line only when it is shown, searched or printed. The contents and order of what the user sees must not change.

Today RiepilogoMovimenti filters records with a TLettoreArchivio. It checks the code with ContieneAZ on the raw field and the date against the period. A damaged date is kept so that it still shows. For each record that passes, it decodes the code, the date and every other field in CampiRiga into a TValori buffer. It then formats the line with Componi and appends it to a QStringList in riepilogo.Righe. So every matching record pays for a full decode and a string, and the whole list sits in memory. The list windows are moving to a lazy source. RicercaSchede now returns a TRigheSchede, and the list model builds each row from a TRigheElenco on demand. The summary should feed the same path. I still need to check that the Righe member of TRiepilogoMovimenti has that type.

So I create riepilogo.Righe up front with a line builder that captures tipo and calls RigaMovimento on a TFonteCampi. This is set before any early return, so even an empty result has a builder. In the loop I only decode the date, which the filter needs, and call Aggiungi(lettore) in place of the manual decode and Componi. The code field no longer needs decoding at all. RigaMovimento must produce exactly what Componi(valori, tipo) produced. A test should compare the lines for a filtered period, including a record with a bad date, and check that Completo still follows lettore.Errore().